The map view and its picture-source dialog have a few inconsistencies. Moving the zoom slider with no picture loaded leaves the slider at the new value while the view stays at zoom 50. After the thumbnail is reset, its toggle still reads expanded, so the next click does nothing visible. Choosing a picture whose file name is already in the maps folder silently uses whatever file is there, even when it is a different image. The slider and toggle should always show the real state. A clashing file name should be refused with a warning, and maps that already use that file should be left as they are.

In the source editor's on_ok_clicked, a file already in the maps folder under the chosen name is taken as it is. SavedFile::copyNew runs only when no file of that name exists. So a different picture that happens to share a file name ends up pointing at the old image. The operator is not told, and the dialog is accepted as if everything worked. Replacing the existing file is no answer, because other maps may show it. I want to compare the two files by content. If they match, the existing file is used as before. If they differ, the editor shows a warning with the new key "Tip.A different picture of this name is already in the maps folder!" and returns without accepting. A plain size check is not enough, so the comparison reads both files in chunks and fails early on a size mismatch or a short read.

In TestMapView::sourceEditorCopy I extend the existing case, which already seeds maps/plan.png with "already here". Clicking ok must now give a second modal request, with the Warning icon and that exact text. The dialog must not be accepted, and the seeded bytes must be untouched. Then I put a real copy of the source picture in that spot and click again. No new request should appear, the dialog is accepted, and the path, name and description come through. Last, a second editor with a name not yet in the folder must copy the picture in. I check that by loading maps/annex.png and reading its size, 20 by 10. The translation tables probably need the new key; I still have to look at where they live.

zoomWithoutPicture now expects the slider to fall back to 50 when it is set to 60 with nothing to zoom. The view's zoom stays 50.0, the transform stays 1.0 and zoomChanged is never emitted. Today the slider keeps 60, so it disagrees with the view. The slider handler probably has to put the slider back to the current zoom when there is no picture, and do it without re-entering itself or emitting zoomChanged. I still need to read the handler to see how.

thumbnailToggle covers the reset case. setPixmap with an empty pixmap collapses the thumbnail to 15 by 15, but the toggle stays checked. The next click then unchecks it and the thumbnail stays collapsed. The fix is for the reset to also uncheck the toggle, so that one click expands the thumbnail back to 201 by 151. The reset has to set the checked state without itself resizing the widget, which probably means blocking the toggle's signal or setting the state after the collapse.

panButtons currently pans only at zoom 50, where one view pixel is one unit. I add a zoomed case: on_zoomChanged(58), then translateto(400, 300), then the same drag from (300, 300) to (260, 330). Eight steps of 1.125 give about 2.57 view pixels per unit. The drag of 40 by 30 pixels should then move the centre by 16 by 12 units, which leaves it at (416, 288). This pins down that the drag is converted through the view's scale and rounded, not applied in raw pixels. I have to check whether the pan code already divides by the transform. If it does not, that conversion is the change to make there.

The other test work nearby, on the checked file writer and the HTTP download timings, is separate. It only needs the editor to keep calling SavedFile::copyNew for new names and SavedFile::failureText when a copy fails, which stays as it is.